The project store, the project file code and the table of calculation kinds all work through the whole application object. Because of that, storing or resetting a record needs a full app instance. The project layer should work on the project's arrays and working records only, so the UI and tests depend on less.

In the sheet, ResetWorkingRecord walks the kind's entry and calls a reset member function on the app through a pointer-to-member. The store functions (StoreCurrentCalc, DeleteStoredCalc, the move functions) are also app members. StoreCurrentCalc reports out of memory through host, and all of them mark the document modified through it. The kind table lives under the app directory. I am moving the kind table into the project directory and changing its reset entry to a plain function. That function takes the working record and the tables, so a caller resets the record with e.reset(app.working.*e.working, app.tables) without going through the app.

In this file, the include path changes to the project directory. The reset call takes the record and the tables, as above. Other users need the include edit too: the print loader, the page models, the report code and the tests; the print loader and the kinds test also need the reset edit. The store functions no longer tell the host about the failure or the modified document. Their callers probably have to do that now, and that still needs checking. The kinds test should confirm that the new reset really restores the name to "-" for each kind.